Typing into a header row of a table that spans pages repaints the whole table, or everything down to the end of the document. That is because the row repeats at the top of each following page. The repaint should cover only that row and its repeated copies on the later pages, so editing a long table stays cheap. The randomized typing test should accept pixel changes in those copies.

In this randomized test, each round inserts "x" or "x&x" into a cell. It then asks GetInvalidRange for a single band [top, bottom) and checks with FirstRowChangedOutside that no pixel outside that band, and above the document end, changed. Up to now, a header-row edit in a multi-page table could only be reported as a band covering the whole table or running to the end. The narrow count stayed honest only because the band was wide. GetInvalidRange can now return, through an optional RepeatedBand pointer, the pages and the y range where the header row repeats. The test must therefore pass its own RepeatedBand and hand it to FirstRowChangedOutside. Otherwise, legitimate changes in the repeated copies would be flagged as failures once the main band shrinks to the row itself.

I am keeping the call with the pointer rather than relying on the default nullptr. Without the pointer the answer runs to the end, so the test would stop exercising the narrow path. The helper already defaults copies to an empty band, so its other callers are unaffected. EditView has to refresh the copies that are in view as well. A taller header row ("x&x") should still report a band to the end with no copies, and this random test still needs to hold then.